The editor core keeps its selection as five loose members: anchor, low end, high end, extend origin, and a "selecting" flag. Every place that sets, clears, copies or restores the selection has to handle all five by hand and repeat the same clamping and "nothing selected" rules. The logic that rounds a range out to whole units is also written twice. This makes it easy for one spot to drift from the others, for example when a field is missed while saving and restoring the selection. I want the selection to be one coherent value, with its rules kept in a single place. User-visible behaviour must stay exactly the same.

Today the core tracks a selection through FSelAnchor, FSelLow, FSelHigh, FExtendOrigin and FSelecting. SetSelectionDirect and SelectRange each clamp the three ends to the range -1 through DataSize() - 1. Each then sets all three to -1 if any one of them is -1. ClearSelection resets all five, and SelEnd works out the far end inline by checking whether the anchor equals the high end. SetBytesPerRow copies the five values out one by one and writes them back. The mouse and clipboard code read FSelLow and FSelHigh directly. The rules are right, but they are spread across the code.

The rounding is duplicated as well. In overwrite mode, ExtendSelectionTo aligns whichever end is lower to its unit and pushes the higher end to the last byte of its unit, capped at the last byte of data. SelectRange does the same thing in its own if/else. I'll pull this into one member, RoundOutToUnits, which takes both ends by reference and picks low and high by comparing them. The order of the two ends is kept, so the anchor still ends up on the first argument. When the ends are equal, the first argument counts as the low one, which matches the old `FExtendOrigin <= n` branch. This helper stays on the core rather than on the selection value, because it needs FBytesPerUnit and AlignToUnit. The insert-mode path of ExtendSelectionTo only aligns and never rounds up, so it keeps its own code. There I use a local reference to the extend origin so the branches read the same as before.

The state itself becomes a THexSelection member. It holds Anchor, Low, High, ExtendOrigin and Selecting, with Active, Contains, Count and FarEnd. It also has SetEnds(anchor, low, high, last), which does the clamp-and-collapse, plus Clear and StopExtending. I could have kept the loose fields and added a few private helpers. But SetBytesPerRow's save-and-restore, and SelectRange and ClearSelection's need for "what it was before", both get simpler once the selection can be copied as a whole. The repaint code can then read old.Low and old.High from the saved copy.

Some things have to match exactly. Clear must reset Selecting and ExtendOrigin as well as the ends, because the old ClearSelection did. SetEnds must clamp each end separately and collapse on any -1. When DataSize() is 0, last is -1 and everything collapses, as before. In SelectRange the low and high ends are taken from the ends after rounding, as they were. The check on whether a selection existed beforehand now comes from the saved copy, so the same rows get invalidated as before. In ExtendSelectionTo's equal-gap case, the clear is followed by restoring the origin and setting Selecting again, unchanged.

Outside this function group, the public accessors need to forward to the new member: SelectionAnchor, SelectionLow, SelectionHigh, HasSelection, IsSelected, Selecting, SetSelecting, ExtendOrigin and SelCount. SetBytesPerRow can keep a single copy of the selection. The mouse-down origin logic, the clipboard, paste and fill paths, and SelectAll all have to stop naming the old fields. SelectAll clears the extend state through StopExtending. I still need to search for any remaining FSel use before building.

Tests should cover several cases. SelectRange in overwrite mode with a unit of 2 or 4 must round out correctly in both directions, including a range that ends in a partial final unit and gets capped at the data end. A range entirely outside the data must leave no selection. SelEnd should return the end away from the anchor for both orientations. ClearSelection should leave Selecting false and ExtendOrigin at -1. Changing the bytes per row should keep anchor, low, high, origin and the selecting flag. Shift-extension in insert mode should still select the bytes between the two gaps, and should clear the selection when the gaps meet.